When a run cannot confirm that its copies reached a device, the report can name an error that never happened. If no copy's descriptor could be held for a target's file system, the flush step invents EBADF and blames the hold call. The user then sees "bad file descriptor" when the real problem is that nothing was available to flush with. This report also still uses the old copy-engine failure and note records, while the rest of the engine now speaks the host's shared form, with paths as text and calls by name. The durability reports should tell the truth and match that form.

Today `Flush` has a special case: when a target has no descriptor and either no last copy or no folder descriptor, it returns `{target.error != 0 ? target.error : EBADF, Call::Hold}`. `MakeDurable` turns any failed step into a `CopyFailure` of kind `Unwritten`, carrying the raw folder bytes, the `Call` enum and the errno. So when no error was recorded, the user is told that F_DUPFD failed with EBADF. Nobody made that call fail that way. The cause is that `Step` had no end for "nothing held," only `SourceChanged`. The engine now has `Call::None` and a `NothingHeld` end, so I can return `Step::Ended(Step::End::NothingHeld)` instead of making up an errno. When a real `target.error` exists, I keep it with `Call::Hold`, because then the hold call did fail.

On the reporting side, this file moves to the shared types that the other copy paths already use. A flush failure becomes a `NotMade` of `Of::Copies` at `Party::Folder`. The path goes through `FromBytes`, the call goes through `CallName`, and the errno goes into `code`. I set `why = Reason::Unconfirmed` both for `NothingHeld` and for a failed `Hold`. In both cases nothing could flush the copies, whatever the errno says, and the window should explain it that way and not through the system message. A sync call that really failed keeps its plain errno report. `whole` stays false either way. The deferred note and the not-kept note become `RunNote`, with the client name converted to text too, and `unchecked_` resets to `RunNote()`.

There are edge cases. With `NothingHeld`, `failed.error` is probably 0 and the call is `None`, so `CallName` gives an empty name. The window must not print "failed with error 0." That is worth checking on the host side. Folder names that are not valid UTF-8 go through `FromBytes` here just as they do for copy failures. How it handles them still needs a look, so that they round-trip the way the tests expect with `ToBytes`. The declaration of `unchecked_`, the delegate's signatures and the fake delegate all have to agree on the new types.

Tests should pin down three things. First, a target where no copy could be held reports `Unconfirmed` with no invented EBADF and no call name. Second, a hold that fails with a real errno keeps that code and the "fcntl F_DUPFD" name but is still `Unconfirmed`. Third, deferred and not-kept notes still arrive once, with their paths and client as text that converts back to the original bytes.